The path-helper test for the native forms (no separator or code page passed) assumes a forward slash and says backslashes are never separators. On a Windows build the native separator is a backslash, so that test checks the wrong thing there and leaves Windows path handling untested. Each platform needs the native forms checked against its own separator, with the process code page still in force.

Today `NativeFormsUseSlashAndProcessCodePage` sets the process code page to UTF-8 with `CodePageGuard`. It then runs `GetPathName`, `GetPathTitle`, `GetPathDir`, `CombinePath` and `ReplacePathExt` on POSIX-style paths only. It also asserts that `ReplacePathExt("C:\\Tools\\prn.exe", ".set")` treats the backslashes as plain characters. That is right where '/' is the system separator. On Windows, where the native forms probably split on '\\', it is wrong. I keep the test and rename it to say "the system separator". Inside it I branch on `_WIN32`: the existing POSIX expectations, backslash note included, go under the else branch unchanged. The Windows branch gets its own expectations.

The Windows cases should cover the same ground as the POSIX ones. The name keeps its extension ("prn.exe"). The title drops it. The directory of a file at a drive root keeps the trailing separator ("C:\\"). `CombinePath("C:\\Tools", "x\\prn.set")` gives "C:\\Tools\\prn.set", so only the name of the second argument is appended; I expect the POSIX `CombinePath` line to behave the same, but that is worth a check. `ReplacePathExt` on "C:\\Tools.v2\\prn" must append ".set" and not treat the dot in the directory name as the extension. I don't change the helpers themselves here, only what the test expects of them on each platform.